The stream expression that writes each central-directory record in the xlsxArsivi ZIP builder is wrapped differently from the project's usual line width. It should be re-wrapped to match the house formatting without changing any written byte, so formatter checks stay clean.

In xlsxArsivi, each member gets a local header and then a central-directory entry streamed into d. The entry holds the signature 0x02014b50 and the two version fields of 20. Then come flags 0, method 8, and zero time and date. After that come crc, the compressed and uncompressed sizes and the name length. Four zero 16-bit fields, one zero 32-bit field and the offset yer follow. The field sequence is right; only the line breaks are off. The first line stops one field short of the available width, which pushes the rest of the expression onto badly balanced lines.

I want to re-wrap the expression, not restructure it into a helper or separate statements. That keeps the review trivial and the output identical. The main risk is dropping or duplicating a quint16(0) while moving the breaks. So I recount: six 16-bit values before crc, and four 16-bit zeros plus one 32-bit zero between the name length and yer. No other code needs to change. An existing archive test, or one comparing xlsxArsivi output byte for byte before and after, should pin that down.